`Runtime` is declared at global scope, unlike nearly everything else here, which lives in `dp`. Headers forward-declare it outside the namespace, and callers use it unqualified. It should live in `dp` with everything else, so the codebase stays consistent and global names aren't polluted.

Right now many headers forward-declare `class Runtime;` above `namespace dp {`, and functions inside `dp` take `Runtime&`, which resolves to the global class. This includes the matrix stack helpers declared in the header that says "Push; load the device's world matrix…". The definitions here, `dp::matrixStackPushWorld` and `dp::matrixStackPopWorld`, spell the parameter as plain `Runtime&`. Once the class moves into `dp`, every forward declaration has to move inside the namespace. Otherwise the header declares a different, global `Runtime` and the signatures no longer match. I'll qualify the parameter in these out-of-namespace definitions as `dp::Runtime&` so the type is explicit and matches the declaration.

Call sites outside `dp` also need updating. That covers the script binding code calling `currentRuntime()`, the `script_calls::rt()` helper, the tests, the benchmark and the fuzzers that declare `Runtime rt;`. They become `dp::currentRuntime()` and `dp::Runtime`. I'm qualifying these rather than adding a global `using` alias, because an alias would keep the global name alive. Behaviour doesn't change, so a successful build plus the existing matrix stack and trace tests is the check.